Getting the line-by-line text comparison of two deck revisions currently requires a tool version string, even though the text lines should not depend on it. The tests pass a dummy "1", and the browser binding has to fetch the build version. Callers want the text comparison from just the two decks and their names.

Today, `barlist::compare::compare_revisions` takes the before and after bytes, a pair of display names and a version string. The test `TextLinesLeadToTheirCardsInTheNewRevision` passes a throwaway "1", and the `barlist_compare` export passes `barlist_version()`. The test only walks `compared.lines` and the card each line leads to, so the version probably only matters for some stamped or rendered output and not for the lines. I want an entry point for text, `compare_revisions_as_text`, that takes only the bytes and the names. I prefer that to giving the version parameter a default value, because a default would still leave the version as part of the text path's signature.

The wasm binding switches to the new call and keeps building its JSON from `compared.lines` as before. Whether `compare_revisions` stays for callers that need the version still needs a look, as do its other callers. The existing test should keep pinning the link from each text line to its card in the revised deck, now with no version argument.